The test helper that starts the scan program cannot hand it extra environment variables. The helper sets only INSTRUMENT_SEARCH_PORTS. New tests need to start the program with a library preloaded that makes the open of a chosen port never return, so that a second stop can be checked while a port hangs. Tests need a way to pass such variables when starting the program.

RunScanProgram forks and, in the child, may attach a terminal to standard input. It sets INSTRUMENT_SEARCH_PORTS with setenv and then builds argv, optionally wrapped in setpriv for nobody, before exec. There is no way to give the child anything else in its environment. The new stop test wants LD_PRELOAD pointing at a blocked-open library, a variable naming the path whose open should block, and an ASAN_OPTIONS that turns off the sanitizer's link-order check. I add a trailing `environment` parameter, a vector of "NAME=VALUE" strings defaulting to empty, so existing callers stay as they are.

In the child I apply each entry with putenv after the setenv. putenv keeps the pointer rather than copying, but the parent's vector stays alive in the child's copy of memory until exec, and exec copies the environment, so that holds. Applying the entries last means a caller could override INSTRUMENT_SEARCH_PORTS, which is acceptable. The test should show that the preload takes effect: a port whose open never returns keeps the program running after the first stop.